On Linux, Subvane sets its display platform to X11 whenever DISPLAY is set and leaves it at that. If the X server cannot be opened, for example because XAUTHORITY is missing, the program fails to start instead of using Wayland. On tiling Wayland compositors its small windows, the result balloon among them, get tiled like ordinary windows instead of floating. The program should start wherever a display is available, and its windows should float.

Right now main sets QT_QPA_PLATFORM to "xcb" when the variable is empty and DISPLAY is set. Otherwise it sets nothing. We prefer X11 because the balloon places itself above the notification area, and a Wayland window cannot do that. The flaw is that the choice is absolute. If DISPLAY is set but the connection fails, the missing-XAUTHORITY case, Qt has nothing to fall back to and the program does not start. Qt accepts a semicolon-separated list of platforms, so I'll set "xcb;wayland": X11 first, Wayland if X11 fails. When only WAYLAND_DISPLAY is set, I'll set "wayland" explicitly. A QT_QPA_PLATFORM the user has already set is still respected, since everything happens only when that variable is empty.

Under Wayland, tiling compositors also grab our tool windows. Right after setApplicationVersion and setQuitOnLastWindowClosed, I'll call forms::KeepWindowsFloating(app) from a new FloatingWindows header, so every window the app makes can be marked as floating. Other parts have to fit this. The balloon becomes one fixed-size, translucent window that shows without taking focus, and its children move onto an inner panel. The tray menu gets a window of its own under Wayland. What I still need to check is how KeepWindowsFloating treats windows created later, such as dialogs and the menu window. Tests should pin the environment logic: DISPLAY alone, WAYLAND_DISPLAY alone, both set, and a preset QT_QPA_PLATFORM that must stay untouched.